The station-select screen keeps its three station buttons and two link labels as member pointers, and it has to clear them by hand when the form is released. That is brittle: a forgotten reset leaves a stale pointer behind, and every new control means another member plus another reset line. The core headers have also moved into screen, link and time subfolders, so this screen's includes no longer resolve. I want the screen to build and behave exactly as it does now, with its controls found by name when they are needed and no release cleanup.

Today `build` stores `cmdLK`, `cmdCV` and `cmdBD` from `makeButton`, and stores the two `LinkLabel`s as `lblCVLinkActv` and `lblCVDSDataStatus`. `formLoad` hands the two labels to `openLinks` (Status first, then Enable, with `std::nullopt` so the platform's default time-out stays). `released` then nulls all five members. `tmrFlash_Timer` uses the members directly to paint the buttons and read the status label. The members exist only so later handlers can reach controls that already live under the form with an object name.

The member pointers are the problem. They duplicate ownership information the widget tree already holds. Their lifetime is tied to the form, yet they are only made safe by a manual reset in `released`. Other screens are moving away from this pattern, and this one should follow. The header reshuffle (`Controls`, `ScreenRegistry`, `Station` under screen; `LinkControl` under link; `Timer` under time) is a separate but necessary fix, because without it the file does not compile.

My plan is to keep the buttons as locals in `build`, where they are still needed for setup such as disabling `cmdCV`. The link labels will be created without keeping the pointer, since their parent is the form and their names are set. `formLoad` and `tmrFlash_Timer` will look the controls up by name through the screen's typed `control<T>` lookup when they run. Once nothing holds a pointer, `released` has nothing to do and goes away. Its declaration and the five members probably also need removing from the class header, and that still needs a look.

I could instead keep the members and make them guarded pointers that null themselves. That would still leave five fields mirroring the widget tree. A name lookup at the point of use is simpler and matches how the form already identifies its controls. The lookups are cheap compared with a 200 ms flash tick, so I don't need to cache them.

Order matters for the links. `openLinks` must still receive Status before Enable, so I build that list explicitly rather than iterating children. I'll add a comment noting that the unload closes the labels in the order they were made: Enable, then Status. Creation order in `build` therefore has to stay Enable first.

There is one edge case. `control<T>` presumably returns null when a name is misspelled or the type doesn't match. `tmrFlash_Timer` dereferences the buttons right away, so a typo would crash on the first tick instead of at build. The names I look up must exactly match the ones passed to `makeButton` and `LinkLabel`. The timer only fires after `build`, so the controls exist by then.

A test should load the form and check three things. First, the links open in Status-then-Enable order with the default time-out. Second, a flash tick paints `cmdLK` yellow with "Larkspur Link NOT Active" and disables it. Third, unloading closes Enable before Status and leaves nothing dangling when the form is rebuilt.